The benchmark that times appending a log line into a 200-line conversation log, on tmpfs and on disk, only measures writes into an unclaimed data folder. The running game claims its data folder, so every save goes through the held folder. That means the benchmark may not show what players actually pay per line. I want each of these benchmarks to report both cases, unclaimed and claimed, side by side, so the cost of the claim is visible and tracked.

Right now logLineInto200 sets up a BenchHome under the given base, fills slot zero, reads the slot-zero conversation log plist and then times appending lines. BM_LogLineInto200Tmpfs and BM_LogLineInto200Disk are registered with no arguments, so each gives a single number. The game holds a FolderClaim on the XDG data directory, and writes then go through that held folder. The benchmark never takes such a claim, so it times a path the game probably does not use. I'd rather not add two more benchmark functions. Instead I'll give both registrations Arg(0) and Arg(1) with ArgName("claimed"). Inside the shared helper, state.range(0) then decides whether to claim e2d::xdg::dataDirectory(), so the measured loop stays exactly the same for both variants.

The claim has to be taken after BenchHome is constructed, because the data directory has to resolve under the benchmark's redirected home and not the real one. It also has to be taken before the timed loop. The FolderClaim object must live for the whole function so the claim stays held while the loop runs. If claim() returns anything other than Claimed, I'll call SkipWithError and return, instead of quietly timing the unclaimed path under the claimed label. I need to include FolderClaim.h and XdgPaths.h. I should also check that BenchHome's teardown still works while a claim is held, and that the claim is released before the temporary home is removed. A quick run should show four results with distinct "claimed" labels, and none of them should be skipped.